When the disk holding a page folder fills up during a write batch, some shares do not report "no space". They return a plain input/output error instead. The batch then treats that as a real failure and stops, when it should replace the pages staged so far and try the page again once room is freed. A full disk should be recognised as a full disk on such shares, on POSIX and on Windows alike, so that the existing make-room recovery runs. Unreadable or unrelated errors must still be reported as they are today.

Today a failed write carries whatever error the kernel gives. The batch's recovery path in the batch code only starts when the error is marked `no_room`. A share that reports a full disk as EIO never gets there, even though the fix would be the same: replace the group, release and sync, then retry. I want a small system-layer query that the staging code can consult after a write fails. It asks whether the file system holding the folder really has fewer than the needed bytes free, and if so it hands back the system's own "no space" error naming the page's path. Callers then treat it exactly like a native ENOSPC. Where they call it from probably sits in the staging code and still needs a look.

On POSIX I use `fstatvfs` on the folder's open descriptor, so the answer is about the file system the folder actually lives on and not about some path. I compare `f_bavail` times `f_frsize` with `needed`. `f_bavail` is what an unprivileged writer can use, which matters more than `f_bfree`. I widen to 64 bits before multiplying so large volumes cannot overflow. If `fstatvfs` fails I return nothing, because "cannot tell" must not turn into a false "no space". If enough room is reported, the original error stands. The Windows side does the same with `GetDiskFreeSpaceExW`, using the caller-available figure, and returns `ERROR_DISK_FULL`.

Separately, this file still holds `this_run` and `process_alive`. These identify the current run and probe whether another run's process lives, and only the dead-run cleanup uses them. That cleanup is leaving the folder-opening code for its own place under the files layer, so I take both functions out of here. Their includes go with them: `<fstream>`, `<cctype>`, `<cstdio>`, `<ctime>` and `<signal.h>`. I also add `<sys/statvfs.h>`. Whether the system header still declares them, and where their new home is, still needs checking so nothing is left dangling.

A test should pin down three cases. With `needed` above the free space, the function returns an error with the no-space code, `no_room` set and the given path. With `needed` at or below the free space, it returns none. When the statistics cannot be read, it also returns none. The dead-run cleanup should behave as before after the move.